The train-picture test in TstZugverkehr::zugbilder demands that every picture label hold a 160 x 120 pixmap, even the hidden ones. That ties the test to eager loading of all pictures. It should only require this of the one shown picture, while still checking that every picture file decodes at that size.

Right now the loop in zugbilder checks each picture component by name and by its place in Zugbilder(). It checks through test::BildFehler that the file at ZugbildPfad(n) decodes at 160 x 120. Then it compares every label's pixmap size to 160 x 120 and checks that only number 37 is visible. The pixmap assertion on hidden labels assumes every label already carries its picture. That is an implementation detail, and it probably no longer holds if pictures are set only when shown.

I'll keep the file-level BildFehler check for all n, because that is what guards the picture assets themselves. The pixmap-size comparison moves to after the visibility check and applies only when n == 37, the chosen Bildnummer. The comment above the test needs rewording to match. The aircraft pictures in the time-zone test get the same treatment, comparing the pixmap size only for a visible label.